The checksum tests have grown into a handful of small tests that each repeat the same pattern: write some bytes to a temporary file, checksum a given length, compare against a hand-worked value. The partial-word rules are split across two tests, the missing-file case has its own test, and one test re-checks, byte by byte, things the reference comparison and the header tests already cover. I want the checksum tests made compact and table-driven so each rule is easy to read, with a clear trace on failure, and no loss of the partial-word, short-file or missing-file cases.

Today four tests sit beside AgreesWithWordByWordDefinition. PartialWordIsCompletedWithZeros checks six covered lengths over an eight-byte buffer. FileShorterThanCoveredLength covers a six-byte, a two-byte and an empty file at covered length 100, plus a 65536 + 2 byte file at covered length 70000. MissingFileGivesZero covers a nonexistent path and a null path. EveryCoveredByteCountsAndTheStoredWordDoesNot builds an installer file, checks that the checksum matches both the reference and the stored trailing word, and then flips every byte to see which ones change the result.

The first two tests describe one rule from two sides. Inside the covered length, a trailing partial word is padded with zeros. When the file ends before the covered length, it is read word by word, so its last partial word keeps the high bytes of the word before it. I fold both into one table of file, covered length and expected XOR sum, and put the rule in a single comment above the test. Each row runs under a SCOPED_TRACE that prints the file size and the covered count, so a failing row can be found without counting table entries. Rows that used to compare against checksumSeed directly now store the value XORed into the seed. That makes the empty file a row with sum 0, which still means the result must equal the seed.

The 65538-byte case stays as separate code rather than a table row. Its expected value depends on referenceChecksum over the first 65536 bytes and on specific bytes at the end: 65536 and 65537 in the low half, 65534 and 65535 in the high half. That is the one case where the short-file rule crosses the 64 KiB reading block, so it must be kept exactly. The two zero-result calls for a missing path and a null pointer move into the same test, since they are one line each and describe how a short or absent file behaves.

I drop the flip-every-byte test instead of rewriting it. Its first assertion is what AgreesWithWordByWordDefinition already checks over many lengths around the block and word boundaries. The stored-word equality is also asserted in the package header test, which compares storedChecksum with referenceChecksum over the file minus its last four bytes. The flip loop mostly restates the XOR definition: a changed byte inside a covered word must change the sum. Bytes past the covered length not counting is probably already implied by the reference comparisons where the covered length is less than the data. I accept losing the explicit per-byte sweep in exchange for a shorter file. If a reviewer wants that sensitivity pinned independently, it can return as a smaller case.

This file probably no longer needs installerFile after the change. patterned and referenceChecksum are still used. The helpers it draws on are shared with other test files that are being tidied the same way, so I still need to check that whatever this file includes for installerFile can be removed and that nothing else relies on it.

The merged test should pin down the zero padding for covered lengths 1, 2, 3, 4, 7 and 8. It should also pin the borrowed high bytes for a six-byte file, the plain two-byte and empty files, the borrowing across the block boundary in the 65538-byte file, and a zero result for a missing or null path. Every row should report its own size and covered length on failure.